Importing a hospital menu over a date range has several gaps. A service with more than four shifts is refused even when every destination header already has diners and would only be stamped. The guard against a second writer ignores changes to a header's diners and mixes in dishes of other diets sharing the menu number. The day check rows do not follow a reference month that differs from the destination days' month. A header touched without copying dishes may not be stored with its own day. Refused batches leave no reason in the report.

Today sbtImportExportClick refuses any service whose qryTurno returns more than kShiftFields rows, right after the rounding check and before anything else is read. The four shift estimates are only read when GravaCardadia creates or refills a header. A header found with non-zero QTCOMESTICAR is only stamped. So this refusal blocks runs that would never touch the shift columns. To decide that, I first need each destination day and whether it is a working day. I plan to build that list once, recording each day D + k from qryNaoUtil. Then, only when the service has too many shifts, I walk the working days and adqValidDiet. I raise TURNO_MAIOR as soon as a diet's header is missing in cdsCardaDia or has zero diners. The day loop then reads its day and working flag from the same list, so the holiday query is not run twice. It also rewinds adqValidDiet in the loop itself rather than before the holiday test. The check relies on cdsCardaDia already holding the range's headers at that point, which it probably does after preparation; I should confirm that.

The second problem is the digest in noteDaySeen. It collects the cache's dishes by branch and NRCARDAPIO only. If a menu number is shared across diets, which the test helper's join on CDDIETPAD suggests, another diet's dishes get into the digest. The digest also ignores the header itself. Another writer can change the diners, and the per-capita values this step computed from the old count would still be stored. I will filter the cache by CDDIETPAD. When the header existed before the run, I will add a header entry built from the diners read in dietStep. That value must be taken before GravaCardadia refills it, and a header created by this step has nothing earlier to compare. The text sent becomes a DaySeen structure carrying branch, number, day, diet and digest. The server can then name the day and diet in its DAY_CHANGED message. It falls back to a dishes-only digest when no day is present.

Third, storeBatch returns early unless LotePendente is "S" or the overwrite cleared something. A step that only created, refilled or stamped a header leaves that change waiting in cdsCardaDia for some later day's batch. So whether a day keeps its header depends on the days after it. I want every step to store its own batch unconditionally. That makes the cleared flag pointless, so overwriteClearing no longer needs to return anything. When the server refuses, the entries still unsent should carry the answer as their refusal before MensErro aborts, so the report explains why they were not stored.

Fourth, the day check rows are drawn from the slots of the month reference. The server does not know which month that is when DtMesCard is not the destination day's month. I will send it as zov-config-month metadata at the start of the run, as the dry-run id is sent. runGuard clears it on exit whenever a server exists, whether or not the run is a dry run.

Edge cases: non-working days never trigger the shift refusal, and they still use up their day index. A run with no headers at all still refuses a five-shift service. A zero-diner header counts as needing a refill.

Tests should pin down several cases. A five-shift service whose 1 April headers have diners imports and copies the dishes. Each day and diet gets one batch, whether or not dishes moved. A second writer changing diners or dishes mid-run is refused with the new message, and the refusal appears in the report. A reference month other than the days' month picks the right slots.